Several test programs each carry their own copy of the same allocation-counting machinery: replacement global operator new and operator delete, per-thread counters, and a countAllocations helper. The copies have already drifted. One marks its deletes noinline to quiet a GCC mismatch warning and the others do not, and one test toggles the counters by hand. I want a single shared implementation so that zero-allocation checks behave the same way in every test program and are fixed in one place.

Right now this test file defines its own thread_local t_counting and t_allocations. It also defines allocateCounted, which bumps the count only while counting is on and mallocs at least one byte. It replaces the four non-aligned new forms and the six delete forms. Last comes an anonymous-namespace countAllocations template that resets the count, runs the work and returns the tally. The steering test and the object harness hold near-identical copies. The steering copy uniquely puts [[gnu::noinline]] on its deletes, with a comment that GCC otherwise warns about a free/new mismatch on constructor clean-up paths. The harness copy lives in headers inside namespace objectharness, and the steering test toggles t_counting by hand instead of calling the helper. I'll move all of it into one support header, support/allocation_counter.h, under namespace allocations. It keeps the same semantics: the count is per thread, it is active only inside the work, and aligned forms are left to the library.

Here I include the header and pull in allocations::countAllocations with a using-declaration, so the existing call sites stay untouched. The steering test gets the same include, and its manual toggling becomes a lambda passed to allocations::countAllocations. The harness re-exports the function into objectharness. One thing still needs a look: the operator replacements must be defined exactly once per linked test program, not once per translation unit that includes the header. So I have to check how the header and any accompanying source get built and linked into each test binary. The noinline deletes should probably be kept in the shared version. The existing zero-allocation assertions should still pass unchanged. A test that a plain new inside countAllocations counts as one would confirm the replacement is actually linked in.